File operations made through an open contained folder reach the file seam under descriptor paths such as "/proc/self/fd/N/Version.ini". Seam tests that record operations or inject faults pick files by their names, so they no longer match a file once the code opens its folder before touching it. The seam should see such files under the path the user knows, the family plus relative folder, while that folder stays open. Once it closes, and for any other path, nothing changes.

TContainedFolder::Open sets FPath to "/proc/self/fd/" plus the handle number and a slash, and FShown to the family folder plus the relative path. Calls built on Path() therefore hand the seam a descriptor path. seam::Attend records and matches faults against whatever string it gets. Changing each caller to pass the shown name is the obvious alternative, but the file still has to be reached through the descriptor, and every new caller would have to remember to translate. So I translate once in Attend, for both the path and the "to" argument. To do that I keep a process-wide map from open descriptor to shown path, guarded by a mutex. Open fills it and Close removes its entry, and Close must unregister before it closes, so that a reused fd number never maps to a stale name. The header only declares the lookup function next to the class, and the seam source includes the ContainedFolder header.

ShownPath has several edge cases. It returns any path not starting with the prefix unchanged. It requires the number segment to parse fully with from_chars, so "/proc/self/fd/x/y" stays as it is. A bare descriptor with no slash maps to the shown path alone. An fd that is not registered falls through unchanged. The test pins down four things. ShownPath maps both the folder and a file in it while the folder is open. A recorded WriteWholeFile ends with "sync folder" on the shown folder path. After closing, the old path comes back as it was. A non-numeric descriptor path and a plain family path pass through unchanged.